The mesh-improvement pass (edge removal and face flips) spends much of its time on work whose answer is already known. Tetrahedra that are flat to rounding, common on lattice planes, still pay for a full exact orientation even though they fall below the quality floor and are dropped anyway. The ring's winding is read from coordinates when its tetrahedra already show it. A face flip that was refused still looks up its neighbour before skipping. I want these paths cheaper while every accepted or rejected move stays exactly as it is now, because the pass runs over large meshes.

Today `ring_removal` decides the ring's winding by calling `orient_3d` on (a, b, r0, r1), and it scores each candidate fill with `seen_sine`. The face flip does the same for its three new tetrahedra. `seen_sine` first tries `plain_volume`. When that is not trusted, it falls back to the exact `orient_3d` and then `sine_with_volume`. Near-flat candidates are exactly the ones where `plain_volume` is not trusted, so the pass pays for the exact predicate most often on tetrahedra whose sine is far below `old_min` or `must_beat(...)` and that get thrown away.

Every caller here discards anything not above a floor, so I'll add a variant `seen_sine_above(r, floor)`. When the plain volume isn't trusted, it runs the staged `optimize::plain_orient_3d`. If that settles, its value is the exact one and I use it. If it doesn't settle, the exact answer lies within `ORIENT_SLACK * bound`, and since the sine from `sine_with_volume` grows with |v6|, that bound gives an upper bound on the sine. If even that is not above `floor`, I return 0.0, which the caller drops exactly as it would have dropped the true value. Only otherwise do I call `orient_3d`. Values above the floor are computed the same way as before, so results don't change. Making `seen_sine` itself cheaper isn't possible without the floor, since its callers elsewhere may want the true small value. One edge case: a NaN or zero bound makes `sine_with_volume` return 0, so that tetrahedron counts as not above a non-negative floor. I'll confirm `must_beat` never goes negative, or the shortcut still falls through to the exact path. The face flip needs `floor = must_beat(old_min, any_flat)` computed before the minimum so it can be passed in, which means hoisting `any_flat`.

For the winding, the ring's tetrahedra are already known positive (their sines are), and one of them holds a, b, r0 and r1. The parity of the permutation taking its corner order to (a, b, x, y) gives the sign with no arithmetic: an even count of inversions means positive. I'll keep `orient_3d` as a fallback if no ring tetrahedron holds both x and y. The index array only gets filled when all four corners are present, which holds for a ring tetrahedron around (a, b). The check has to run before the `swap(a, b)`, as the current one does.

For face flips, `refused_[t][k]` currently gets compared only after `across(t, x, y, z)` has run. Tetrahedra never change while alive. So if the refused one is not `dead_`, it still holds the face and is the tetrahedron across it. If it is one of several across, `across` presumably returns MANY and the face is refused anyway. So I can test `refused < MANY && !dead_[refused]` before the lookup. I need to check that `refused_` starts at a value ≥ MANY, and that it is written only with an `other` below MANY, which it still is.

Elsewhere, `sine_with_volume` is being restructured to take each edge vector once, and `plain_orient_3d` is part of that shared code. The first-stage test asserts that a settled value equals `orient_3d` bit for bit, and that an unsettled one bounds it within slack. It covers lattice and slanted planes, one-ulp shifts, slivers, far-off points and NaN, in several corner orders.

Beyond that test, I'd want the improvement pass to give identical meshes before and after on lattice-heavy inputs. That pins down that the shortcut, the parity winding and the early refusal only skip work and never change a decision.